The shared per-session state struct has a cryptic name, ZN8P_INC, and parameters called "inc" that say nothing about their purpose. The struct should carry a name that says it holds shared session state, used consistently across headers, sources and tests. Today readers have to guess what the struct is.

Today ItemValueEntry's displayText and parse take a ZN8P_INC, called inc, through a forward declaration, and their comments name it "inc". The same struct runs through SettingRanges (setLimits, setNumericLimits, SetEntryRange), EntryValue (its constructor, m_inc and accept) and the range tests, all through base/ZN8P_INC.h. The name is unclear and says nothing about what the object is. What it really holds is state shared across the session: settings, monitor values, online, itemCode, editMin, editMax and editOneDecimal. So I am renaming the type to SessionState and the parameters and members to shared (m_shared in EntryValue) everywhere at once. A typedef alias would leave two names in use, so I am not adding one.

The rename has to reach the forward declaration and both comments in this header, and the include path in every file that uses the struct. The header itself probably has to be renamed to SessionState.h. That still needs a look, as do other users beyond these files. Behaviour stays the same; only some lines are rewrapped to fit the line length. The existing SettingRanges tests, updated to the new name, should still pass unchanged. They are enough to pin this down, and no new test is needed.